When a scratch or working table cannot be created or opened while the journal matrix is built, the build quietly skips its work and still reports success. A user gets no sign of which step failed. The build should instead fail the way the rest of the program now does. The failure should surface at the first operation that actually touches the missing table, such as an append, a go-top or an index build, and be named after that operation. The build should then report failure so the caller does not carry on as if the matrix exists.

Today `NewStructureTable` and `MakeWords` check the boolean from `CreateStructureTable` or `CreateFromStructure` and return nullptr when it is false. `BuildJournalMatrix` then returns true, meaning success, whenever words, temp, cr1, matrix or core is missing. So a failed create or open leaves no trace beyond whatever the create call said itself, and the caller goes on. Each exit also judges the table at the wrong moment: at its creation or lookup, not at the point where the program first uses it.

The fix is to drop the early checks on the create results and ask the work areas for the table at its first use, through `Need` or `NeedIn` with the name of that operation. `Need` probably raises the not-in-use failure under that name and returns nullptr. For the structure table the first use is its first row, so "DBAPPEND". For words it is "DBCREATEINDEX". The numbering walk over cr1 in area 2 uses "DBGOTOP", a document's row in matrix uses "DBAPPEND", and the walk over core uses "DBGOTOP". The other builders moving in step use the same pattern. I could keep the boolean checks and add a message, but that reports the failure at the wrong place, under the wrong name, and twice when the create already spoke for itself.

Order matters, because only the first failure should be raised. If words is missing, temp is never made or checked. If temp is missing, cr1 is not asked for. Every nullptr exit in `BuildJournalMatrix` now returns false, and the old comment about core's open failure goes away. I place an `rt.At()` before the cr1 lookup, as the other builders do before a `NeedIn`. It probably marks the statement position the raised failure belongs to, and I should check that it matches where the walk starts. `NewStructureTable`'s comment needs rewording, since nullptr now comes after the append has raised. `MakeWords`'s existing handling of a null temp is unchanged and still needs a look.

Tests should make each table fail in turn and pin down three things: the operation name raised, that no later table is asked for, and that `BuildJournalMatrix` returns false. Failing words.dbf creation should raise DBCREATEINDEX. Failing temp should raise DBAPPEND. An unopened area 2 or core area should raise DBGOTOP. Failing matrix creation should raise DBAPPEND. A run where every table opens must still build the matrix and return true, and the too-many-journals path must still return false as before.